Opening a form text file can take a partly read file for the whole file: if reading fails partway, the rest of the file is silently missing. The other text loaders each read files their own way, with the same gaps. A file should load completely or fail to open.

Today FormTextFile::Open rejects a folder through IsDirectory, opens an ifstream, and copies it into a string with istreambuf_iterator. It then checks in.bad(). But the iterator stops at the first failed read as if it were the end of the file, and I can't rely on that leaving badbit set. So a truncated read produces lines_ that look complete. The line loader, TExtIniFile and the registry Load and LoadForChange repeat the same idea with small differences: ostringstream plus rdbuf, separate is_directory checks, and an open check only. Each one has to be fixed in the same way.

I'd rather write one shared helper, ReadFileContents, than patch four stream loops. It uses fopen and fread and checks ferror at the end, and returns nullopt on any open or read failure. ferror also catches a folder, which fails with EISDIR on read, so the separate IsDirectory check can go and the iterator include is no longer needed. LoadForChange gets simpler as well: it returns the parsed file if the read works, throws if the file exists but can't be read, and returns an empty registry otherwise.

Tests should cover these cases. Open returns false for a directory. An empty file opens with no lines. A normal file splits the same way as before.